Several test suites build their start-up device settings on the same fixed clock reading, 09:05 UTC on 3 July 2026. The image tests go through a helper in the image test support, and the preset tests spell out the clock themselves. I want one shared place that produces start-up settings, so every suite uses the same baseline and the date cannot drift between them.

Right now the image test support declares `test::Defaults()`. Its definition returns a `DeviceSettings` built on `FixedUtcClock(2026, 7, 3, 9, 5)`. The encode, decode, round-trip and write-at-new-year tests all call it. The presets fixture does not use it and builds the same clock itself. That gives two copies of one date. The image helper also ties settings construction to an image-specific header, which a settings test should not have to pull in. So I am moving the factory into a general test support header, `support/FreshSettings.h`, that any suite can include. Its comment should keep the 09:05 UTC, 3 July 2026 note.

In this file that means including the new header and swapping both calls, in `Encode` and in the conversion-error window test. The declaration and the definition of `Defaults` come out of the image support, along with the `FixedClock` include that only `Defaults` needed. `ImageTestSupport.h` will include the new header, but I'll still include it directly wherever it is used. The presets fixture changes over too.

I'm not adding new tests, since behaviour should not change. The byte-for-byte defaults test is the real check that the factory still produces the same settings, stamp included. WriteAtNewYear's comment also depends on the made-at date staying the same.